Settings read back from the database can hold text that is not UTF-8: a lone 0xff, a multi-byte sequence cut off at the end, a continuation byte first, or a zero byte inside. Today such bytes are decoded anyway and come back as a mangled value. Instead, a setting like this should count as missing, so its default applies, and the problem should be logged once per read with the statement and the offending value. Valid text, including line breaks and non-ASCII characters, must still come back exactly.

Right now `DbStatement::columnText` passes whatever `sqlite3_column_text` returns to `juce::String::fromUTF8` along with the byte count. SQLite stores text as it was given and returns it unchecked, and anyone who wrote the file could have put any bytes there. So broken input turns into a string that looks like a value. `DbSettings::get` then probably returns it in place of the default, and nothing is logged. The plan is to validate the bytes first. Valid UTF-8 is returned as before. Anything else is treated as missing and logged once per statement, with the column name, the SQL, and a lenient rendering of the value cut to 200 characters so the log stays readable. Returning an empty string fits how callers already handle NULL. It keeps the fallback to the default in one place, instead of guessing a repair that could hide a corrupt or forged file.

I'll mainly pin this down in the settings tests. I insert the raw bytes with `cast(X'…' as text)` so SQLite keeps them exactly, for both `max_backups`, which has a default of "10", and `install_path_max`, which should read back as empty. For each broken case, two reads should produce six log lines: message, statement and value for each read. The first line should have context `DbStatement.columnText` and contain "not UTF-8", and the second should name the Settings statement.

A control case matters just as much. A line break followed by "3" and a valid "ü" must round-trip exactly and leave the log empty, so the check can't just reject everything that isn't printable ASCII. The zero-byte case depends on the validator rejecting embedded NULs. That still needs a look, since fromUTF8 with an explicit length would otherwise let the byte through. While I'm in this code, `fail()` should read `sqlite3_errmsg` leniently too.